Several classes each manage raw file descriptors by hand. PseudoTerminal is one of them, and so are ManualResetEvent, the simulator's local Descriptor, the test helper's output pipe and the exporter's TextFile. Each repeats its own close logic and cleanup on error paths. We want one shared owning-descriptor type used everywhere, so that nothing leaks or gets closed twice.

PseudoTerminal holds m_master and m_clientSide as plain ints set to -1. The constructor closes the master by hand when grantpt, unlockpt or ptsname fails. When opening the client side or tcgetattr fails, it calls HangUp before throwing. The destructor also calls HangUp. That is a lot of manual bookkeeping. The simulator tool already has a small move-only Descriptor class that closes itself, but it is private to that file. I'll promote that idea into a shared UniqueDescriptor, in a header I'd place under descriptor/. It will have Get, IsOpen, Close and move assignment, because m_clientSide is assigned after construction.

In the header, both members become UniqueDescriptor and Descriptor() returns m_master.Get(). In the source, m_master is initialised in the member-initialiser list. Because the members are now fully constructed objects, they are destroyed even when the constructor body throws. That means the error paths can simply throw, and the destructor can be defaulted. HangUp reduces to calling Close on both members. One detail: the client-side throw must read errno directly, before any descriptor is closed, because closing during unwinding could otherwise change errno first. The same replacement goes into ManualResetEvent, the simulator (its local class is dropped), SimulatorProcess and TextFile. Tests should pin down that a moved-from UniqueDescriptor does not close the descriptor. After HangUp, Descriptor() should return -1 and PendingForClient should return 0.